On very small networks the position choice treats two distinct solutions as one place. Two circles on a 1 m survey cross at twins 6 mm apart. That is three times a distance's 2 mm deviation, and both twins fit exactly. Yet the choice can settle on one of them as if nothing were in doubt, where on the same figure at 1 km it would call the choice undecided. The verdict should depend on the figure's geometry, not its size. Twins that nothing separates must stay undecided at every scale, and a third distance that separates them must decide at every scale.

Two adjusted arrangements count as the same wherever their points lie within the larger of the two fits' typical_tolerance_m, which is the median tolerance of the observations. That is a measure of how much an observation may miss by, not of the network's size. On a 1 m network with 2 mm distances it is millimetres, so twins 6 mm apart fall inside it. They are then probably merged as one minimum, and the ratio test that should say "undecided" never runs. At 1000 m the same figure puts the twins 6 m apart, far beyond any tolerance, which is why the outcome changes with scale.

The threshold should come from the network's own scale instead: MisfitTolerance::lever_share of the typical sight. Two settled fits of a single minimum agree far more closely than that share. Where deviations are large against the sights, minima a few deviations apart are two places, and the ratio test should judge them. Raising or lowering a tolerance-based factor would only move the failure to another scale.

RegionAdjustment needs a typical_sight_m() next to typical_tolerance_m(), computed once in the constructor as the median of the equations' sights. settle_from_start already takes a median of sights inline, and the worst-misfit code takes one of tolerances the same way. Both can use a shared median helper, and settle_from_start can then reuse the stored value. Other expectations shift as a result. In the rival-behind-placed-neighbours case, U0, U3 and U4 move by about a millimetre, which is now many times the share of the sights, so they have to be refused together with U2. The refusal message check must then find U2 inside a longer list. Some seeded exact table cases also change verdict and need recording.

The new test builds the twin geometry directly: K0 and K1 a distance s apart, radius s·sqrt(0.25 + 9e-6), and twins at (s/2, ±0.003 s). It covers four cases. Without a third distance the verdict must be undecided at both 1 m and 1000 m. With a third distance from K2 of length 0.997 s, which fits the upper twin and misses the lower by 0.006 s, the verdict must be first at both scales. The test builds the document with snprintf per scale and calls PositionChoice::decide on the upper and lower arrangements.